Adding an account from the add sheet seals and appends the event inside the click itself, and nothing on screen shows that a save is in progress. The add flow should behave like saving an edit or deleting an entry: a busy "Adicionar" button, no double submits, and results reported the same way.

Today add_account and set_favorite each do two jobs in one call: they check their input and then seal and append a single event. The edit sheet's file has its own private record helper that repeats the same seal-and-append steps for renames and deletes. Because add_account combines the checks with the write, the add sheet cannot get an event to pass to the shared edit path it would use for showing the saving state. So I will split each edit into two parts. One part checks the input and builds the event data. The other part is one public function that seals and appends. add_account and set_favorite stay as thin wrappers, so their callers keep the same signatures and errors. add_account has to read account_id from the event before moving the event. The edit sheet's record can then call the shared recorder instead of its own copy.

The add sheet also has to change. It should turn the checked event into a generic EventData result, store the pending edit in sheet.saving, use a busy button, and ignore clicks or Enter while a save is pending. Tests should cover several things. new_account_event rejects digits other than 6 or 8, periods other than 30 or 60, and an empty secret. favorite_event reports Locked before NotFound. The id that add_account returns matches the appended event. A second submit while saving does nothing.